Fault tests for the command-line installer need a way to kill an install at an exact point: right after the previous version has been removed, part-way through writing a file, or just before the install record is written. Today a test can only kill the process at some random moment. A test should be able to set VELMORA_SETUP_CLI_STOP_AT to one of those stage names. The installer should then announce on standard error that it has reached that stage and hold still so the test can kill it. Without the variable, the installer should behave as before.

Separately, relative install paths should be resolved the same way for every front end, not only by this tool.

The tool's Install currently resolves the path itself. A local AbsolutePathText leaves texts shorter than three characters and absolute texts alone and resolves anything else against QDir::current(). The result goes to InstallSoftware. The sequence now does this itself inside Run, as a static TInstallSequence::AbsolutePathText that also cleans the path. Keeping the tool's copy would duplicate that work and could disagree with it, so I drop it, pass args.at(1) through untouched, and remove the QDir include.

For the fault tests, the sequence accepts a TInstallStageHook through SetStageHook and calls it with a TInstallStage as it passes each stage. In the tool I build that hook from VELMORA_SETUP_CLI_STOP_AT and compare the variable with InstallStageName(stage). When the variable is empty I return an empty hook, so normal runs are untouched.

On a match, the process prints "setup-cli: stopped at <stage>", flushes stderr so the test is sure to see it, and raises SIGSTOP on itself. I prefer stopping to exiting or aborting. Exiting would run destructors and cleanup, but the test wants the state a hard kill leaves, at a moment it controls. A stopped flag makes the hook fire only once, because "mid-file" probably comes up for every file. SIGSTOP and raise need csignal, and whether this tool is ever built where SIGSTOP is missing still needs a look.

A test should do four things for each stage:
- start the tool with the variable set;
- wait for the line on stderr;
- kill the process;
- check what is left on disk and in the record, and check that a rerun recovers.

A misspelled stage never stops the tool, so the test should time out rather than hang. A further test should check that a relative path argument ends up recorded as a clean absolute path.